The main-window tests start creating the real book loader, format options and reading box now that the form wires them up at construction. With that, building a form in a test can read or write settings and files next to the test binary, and any warning or error box would block the run. The tests should stay isolated and never hang on a dialog.

The fixture's SetUp today only builds a TPagelumeForm, installs the IsApplicationActive hook, resizes it and calls LayoutWindow. TearDown just deletes it. That was fine while the form's construction did almost nothing. Now CreateOwnedObjects builds the loader, HookWindowProcedure builds the reading controller, and WireEnhancer routes enhancer warnings through Warning. So constructing the form in a test can touch the program directory, and it can raise a message box. A modal box in a headless test run would block.

I will give each test a QTemporaryDir member and point SetProgramDirOverride at it before the form exists. I will also install a SetMessageBoxHandler that records the text into a QStringList and returns false, so no box ever shows. Tests can then check Boxes to confirm that no unexpected warning appeared. Both hooks have to be set before `new TPagelumeForm`, because construction is where the I/O and warnings now happen. TearDown resets them after deleting the form, and only then, since the form's destructor may still write or warn. Resetting keeps later tests free of dangling lambdas that capture `this`. The Dir member must outlive the form, and deleting the form in TearDown, before the fixture's members are destroyed, covers that. Program.h and RTF.h come in for the override call and the new reading-box type.